When a block read times out with nothing received and the sensor's answer then arrives late, the next block read takes those stale bytes as its own answer. Everything read after that is shifted by one answer. A similar mix-up happens with frames: a repeat of the previous frame for a code, delayed past the quiet check, can be taken as the answer to a request written just before it. Late block bytes should be recognised, counted as late and kept out of the next block. Delayed repeats should not be filed as answers.

When a block comes short or not at all, `EndBlock` sets `lateBlockEnd_` to `received_` plus the missing bytes. Frames that start below that mark are counted once as late. `TakeByte`, though, stores every byte straight into `block_` while a block is expected and no frame is partly read. So if an empty, timed-out block shows up during the next block read, it fills that read. The sensor answers in order, so that is exactly where a late block lands. I want `TakeByte` to drop such bytes and note them as late while `received_` is still below `lateBlockEnd_`. This should apply only when nothing at all of the timed-out block came. A block that came short will not be completed later, so skipping its "missing" bytes would eat real data. That needs a flag set in `EndBlock` when `blockCount_` is zero. The once-only late counting, already inline in `File`, becomes a shared helper so both paths count the late block once.

Answering in order also gives a bound. Once a frame answers a live request, no earlier late block can come after it, so `lateBlockEnd_` should shrink to that frame's start. Otherwise later frames could be wrongly marked late.

For repeats, `File` already computes `tooSoonForLive`. A frame that begins too soon after the live write and is byte-for-byte equal to `lastFrame_[code]` is almost certainly a delayed repeat, not the answer. In that case I skip `Answer`. It then falls through to the late-block check or to `Orphan`. The `late` branch still comes first, as before. I only treat it as a repeat when the code is a valid synced slot, the same condition that guards `lastFrame_`, so I factor it out.

Tests should check four things. First, an empty timed-out block arriving during the next read is skipped, `late_` rises by one, and the next block gets the right bytes. Second, a short block's remainder is not skipped. Third, an answered later request clamps the late window. Fourth, an identical frame arriving too soon does not answer the live request.